A scan never sets up its history files or decides where to start in the mailer log, so `isNewCall` compares against a start stamp that nothing has set for the run. At the start of each scan, both history files should be ready for writing. If both files are usable and no full rescan was asked for, the scan resumes after the point already recorded. Otherwise both files start over and the whole log is read again. Either way, one line in the mailer log should say which it is, so operators can see why a run took long or short.

The history module already keeps one `ScanHistory` in `theHistory` and has slot helpers such as `writeSlot` and `historySlotText`. `isNewCall` treats a call as new only when its stamp is greater than `scanStartStamp`. Nothing, though, opens `inboundFile` and `outboundFile` at the start of a run or sets `scanStartStamp`. That per-run setup belongs in one entry point here, `openScanHistory`, which also clears `newestRecordedStamp` and `recordedAny`. An interrupted earlier scan can leave handles behind in `theHistory`. I drop them by assigning fresh `DosFile` objects, without checking or closing them carefully, because their contents are about to be judged from disk anyway.

I treat the two files as a pair. A file counts as usable only if it exists, opens for reading and holds at least `HistorySlotSize` bytes, which is enough for its resume record. I run both checks before branching so each file is always probed. If either file fails its check, or `runOptions().rescanLog` is set, I recreate both with a blank resume slot and set the start stamp to 0. Resuming one file while rebuilding the other would leave them describing different spans of the log.

When both files are usable, I open each for read/write and read its first slot as the resume record. I then seek to the last whole-slot boundary, `size / HistorySlotSize` slots in, so a torn slot left by a crash gets overwritten rather than appended after. The start stamp is the larger of the two resume values from `resumeValue`. After either branch I append one line to `runOptions().mailerLogName`: "- ", then `timeOfDayText()`, then either "  ... re-scanning entire log file." or "  ... scanning log file from:". The second text ends in a colon, so probably something is written after it elsewhere, which still needs a look. The file gains includes for `<algorithm>`, run options and mailer-log services.

Tests should cover each path. A missing or too-short file on either side forces both files to be recreated and the start stamp to be 0, and so does the rescan option. Two good files resume at the larger stamp. A trailing partial slot gets overwritten by the next write. The mailer log receives exactly the matching status line.